The error box, the plain Ok box and the yes/no question exist only as private members of the main window. Code outside the window, such as the batch table or the list kept on disk for a restart, cannot show the same boxes. These boxes should be usable from any part of the program, with the same title, font and default answer as today.

Today MainWindow has showErrorBox, showBox and askYesNo as private members. The message box file already has execBox, which takes a BoxContent and the font to use. The batch list's jobs are moving out of the window into their own classes, and the list kept on disk is given messageFont. Those classes need to raise the same boxes without a way back into the window. So I am moving the three helpers into the message box file as free functions. Each takes the font as its first argument instead of reading messageFont itself. I am not using a singleton or a global font: passing the font keeps execBox's contract as it is.

The error box keeps the title "Quorvid Fehler" and an optional details text. askYesNo keeps the buttons Yes and No, with No as the default, and the title "Quorvid". It returns true only on Yes, so closing the box counts as No. showErrorBox calls showBox before showBox is defined, so the header must declare both, and it must carry the default for details. Every call site in the window gains messageFont as its first argument, for example ffmpegtest and reportConverterFailure. The member declarations go away.

A test should pin down three things. askYesNo defaults to No. Closing the box maps to false. An error box carries the details text when one is given.